With a screen reader running, the settings window takes keys meant for the reader. For example, keypad Enter on OK, which is Orca's "where am I", presses OK instead. After OK saves, the window also closes before the reader can say the settings were saved. The window's own keys should reach it only when the reader lets them through, and the save should be announced before the window closes.

Right now Ctrl+Down and Ctrl+Up are window-wide QShortcuts, and Return/Enter on OK are widget shortcuts on cmdOK. Qt runs shortcuts before its accessibility bridge has offered the key to the reader, so the reader's own commands get swallowed. Using an event filter on the window and on each direct child that takes focus puts our handling after the bridge, so it only sees keys the reader let through. The filter has to strip KeypadModifier so that keypad arrows and keypad Enter still count. A test should check that Ctrl+arrows change the message type from any control, and that Enter only clicks OK while OK has the focus.

cmdOK_Click currently closes at once. When QAccessible is active, I keep the window open until the reader fetches "Settings saved", then close after a short grace period. A deadline closes it anyway if the reader never asks. The closingAfterNotice_ flag makes a second press of OK do nothing while the window waits. A failed save still closes straight away, and users without a screen reader see no delay.